Compared records and bookmarks catch up with an edit only when a page showing the document handles its edit notification. Comparisons and bound bookmark compiles should follow their documents' edits by themselves on any editing thread, and pages should only show the result. An undo that makes bytes equal again should also clear the difference.

Right now OnDocumentEdit does the bookkeeping for other owners. For each side whose pageA or pageB is this page, it calls compare->OnEdit and remembers otherPage for the repaint. It also trims find hits. ShiftsBookmarks picks the one page of a document that passes the moved bookmark places to the document's bookmarks. So the records stay right only if the edit passes through the right page. I want each owner to follow its own moving-range set instead. RCompare watches the set that TrackDocument creates, runs OnEdit and then ResolveEqualDifferences when both sides are tracked, and reports through a static EditedHook. It is a plain function pointer because the analysis code cannot call pages directly.

TFormEdit installs ShowCompareEdit as that hook. The hook is static because it receives only the compare, the side and the repaint range. It runs on the editing thread, which can be the interpreter or find thread, so it probably has to go through RunOnPageThread to repaint the other side and refresh the panel. ShiftsBookmarks becomes FollowBookmarkEdits, and its callers still need a look. Tests should cover these cases. An edit with no page in the loop still splits the records. Undo or retyping removes a difference. A page that compares with itself is handled. A worker-thread edit repaints on the GUI thread.